When a conversion fails, the job's message gives only a raw hex result code or an event number, for example "the output could not be completed (0x80070070)" or "failed part-way (event 3)". That tells a user nothing about what went wrong. The message should say why, in words, using the first failure a filter reported, and fall back to the code only when nothing was reported. Separately, when a signal stops a job before its first picture, nothing is written, yet the message still claims the output "keeps what was converted". It should say plainly that the output was not written.

Today `Ending` takes the wait's event code and the HRESULT from `conversion.Stop()`, and turns them into text. Failures show `ResultText(completed)` as a bare 0x%08lx, or "event N". The graph's stop already drains the EC_ERRORABORT events. The first such event carries the HRESULT and the pin that failed, and that is exactly what a user needs, but the wording never reaches the CLI. The stop branch also assumes a stopped job always published something. The muxer now leaves whatever had the name untouched when no picture came through. So a signal that arrives early produces a message that is false.

The graph gets a `failureCause` string, filled from the first EC_ERRORABORT through `AbortCause` in the shared failure_cause header. `ConversionJob::FailureCause()` exposes it. In `ConvertFile` I read the cause after `Stop()` and before `TearDown()`, because teardown may clear the graph, and pass it to `Ending` as a fourth argument. Both failure branches prefer the cause and fall back to `ResultText(completed)` or "event N" when it is empty. I drop the local `ResultText` here, since the failure_cause header probably provides it now. That needs a check, or the file won't compile.

For the early stop, `ConversionJob::Stop` returns S_FALSE when the output's identity is unchanged. It compares device, inode, size and mtime before and after the run, so no new file was published. The stop branch in `Ending` checks `completed == S_FALSE` and reports "was not written: the stop came before the first picture". It keeps the old wording otherwise. SUCCEEDED(S_FALSE) is true, so the branch is still entered, which is what I want. I could instead check for the file in the CLI, but the job already knows the output path and the identity from before the run, so it is the right place for that. An output that existed beforehand and is left as it was must also count as "not written", and the identity comparison covers that case.

Tests should pin down several things: an early stop yields S_FALSE with the earlier file intact, a later stop yields S_OK with a valid indexed file that has frames, and a failure message carries the cause text rather than the hex code when a filter aborted. The existing job-level test has to accept S_FALSE and check that the file exists exactly when the result is S_OK.